When Kelvarion3D starts normally, without "--screenshot", it only shows a placeholder label saying the program is still being built. Users need the real main window instead: tool panel, 3D view and commands. A project file given as the first command-line argument should open, and startup must end with a failure exit code if the window cannot set itself up.

Today main parses the screenshot request and sets the application name. If no screenshot was requested, it builds a QLabel with "Kelvarion3D wird gerade gebaut.", maximizes it and enters the event loop. The main window class, TFormKelvarion3D, now exists, so I can replace the label with it. The window takes a tApplication plus a tMainWindowOptions, which is where the command-line project file goes in CommandLineFile. I only fill that option. I leave the rest at defaults: the steady clock, a running idle timer, the platform dialogs and the OpenGL device from the display widget. The tests are the ones that override those. The QLabel include goes away, and the window header and TavikApplication.h come in.

On edge cases: argv[1] is decoded with fromLocal8Bit so local-encoding paths survive. I read it only when argc > 1, and that runs after the screenshot branch has already returned. If "--screenshot" can appear alongside other arguments, argv[1] is probably the file in the normal path, but it is worth a look. Device creation can fail inside the window. So after showMaximized I check HasFatalError and return 1 instead of entering exec. A test should pin down that the file argument reaches CommandLineFile and that a fatal init error gives exit code 1.